The bzip2 block buffer, holding the sorted links and the text pieces, is allocated on large pages when the system provides them. With sixteen walks in flight this brings no measurable gain and can use up to one large page more memory. It should become a plain heap allocation. Reserve must still report failure when memory runs out.

Today CBzip2Block keeps a CLargeBlock, and Reserve calls memory.Allocate with Bzip2BlockMemory(n) bytes. It sets allocated to n on success and 0 on failure. Sorted() and Text() read through memory.Data(). The header comment notes that the links are read at random and so are placed on large pages. That choice does not pay off with this many walks in flight, and rounding up to a large page can waste up to a page. I replace the member with a std::unique_ptr<uint8_t[]>. Reserve allocates with new (std::nothrow), so a failed allocation leaves a null pointer, allocated goes to 0, and capacity and the return value behave as before. Throwing new would break that contract.

The header then includes <memory> and no longer includes LargeBlock.h. Text() offsets by size_t(allocated) * 4 instead of uint64_t. Reset happens only when allocated < n, so a smaller request reuses the buffer. Any other code that called CLargeBlock methods on memory probably needs a check. A test should pin down that Reserve returns false and capacity is 0 when allocation fails, and that a second, smaller Reserve keeps the buffer.